Two playback bugs need fixing. First, pressing play just as stepping has queued the next movie starts that movie a second time. The running movie is dropped and its end is never handled. A start that arrives while a movie is already playing should be ignored. Second, a pending resume point outlives a failed open or a quit. It should be forgotten whenever playback ends that way, so it never seeks a later, unrelated movie.

OnPlay never looks at vstate. When a second start is queued behind one that is already on its way, it finds the movie playing and starts over. The first movie's end, normally handled through EVENT_QUIT_PLAY in OnQuitPlay, is skipped. I'll check vstate == PLAY_STATUS at the top of OnPlay, print "already playing" and return. Checking where the start is consumed covers every way a duplicate can be queued, which guarding each queuer would not. The resume point has a related gap. g_fResumePlayTime, g_bResumePlay and engine_link.resume_request are only cleared in on_resume_open, after a successful open and seek. If init_media_play fails or ifile is null, or the user quits, the request stays armed and could seek the next movie.

I'll move that clearing into one helper, DropResumePoint. I'll call it from on_resume_open, from the init-error path in OnPlay and from OnQuitPlay after exit_media_play. Whether it should also clear the stored record on the card still needs a look. Tests should drive the real resume module, not the stubs in the doubles: a stored record, a failed or quit play leaving no resume point behind, and a double start producing a single started movie.